The Advisors menu lets me look at one loan at a time, so weighing several open loans against each other means flipping between windows. I want a "Compare Open Loans..." command there that shows every open loan side by side in one window. It should be available whenever a document is open, and choosing it again should bring back the same window rather than stacking copies. The window should stay current as loans are opened or closed.

The command table already has the Advisors entries, Refinance Advisor and Payoff Summary, each enabled by WithDocument. I'll add a CompareLoans row beside them with the prompt "Compare the loans that are open side by side". Its run function must keep a single comparison per frame. I'll look for a visible CCompareDlg among the frame's direct children and reuse it. Only visible ones count, because a closed dialog has WA_DeleteOnClose set and is waiting for deferred deletion, so raising it again would bring back a window that is about to disappear. If there isn't one, I'll construct the dialog from frame.Documents().Documents() and connect DocumentManager::documentOpened to its AddDocument slot, so that later documents gain a column. A column also has to go when its document closes. That probably depends on the dialog noticing when the document is destroyed; I still need to confirm that CCompareDlg does this.

The enum in the frame's header needs the CompareLoans id. The frame tests need updating in two places: the list of actions enabled with a document, and the full menu and prompt listing. I also want a new test that triggers the command twice and asserts there is exactly one window. It should then check the "comparison" table headers: one column, then two after a second document opens, then back to one after that document is closed and deferred deletes have run.